A label with tabular digits that shows a counting number, such as a countdown, repaints its whole area every time the number ticks, even though only one or two digits change and the text keeps its width. On a busy window this is wasted drawing on every tick. The label should repaint only the cells of the digits that actually changed, and still repaint fully whenever anything else differs.

Today setText already skips any repaint for identical text and skips the layout request when the new text measures the same, but otherwise it repaints the entire label. With tabular digits the kept tabular layout already records a rect for each digit cell. So a text of the same length, where every non-digit character is unchanged and digits stay digits, can map each changed digit to its cell and call update on just those rects. I will put this in a const method, changedDigitCells, that returns an optional region. It returns nothing whenever that shortcut is not sound: tabular digits are off, the lengths differ, a non-digit changes, nothing has been shown yet, or the kept layout no longer matches the current width, line limit, font, measured text, alignment or geometry. That last check gets its own helper, tabularLayoutFits. If a changed digit falls past the shown cells, for example one cut off by the "…" on the last line, it also returns nothing so that the full repaint runs.

I also want paintEvent's drawing split into a paintText method that takes a painter and an exposed region. Then RollingDigits can draw the label into an image for its per-roll frames and can read the changed cells before calling ElidedLabel::setText. A test should pin down the following: a tick such as "0:09" to "0:08" updates only that digit's cell; a change in a non-digit, or in a digit hidden behind the ellipsis, falls back to a full repaint; and a resize before the tick also falls back.